The progress window's class overview and trend tables are built as two separate table models. Each repeats the same column count, the same header lookup in the interface language, and the same language field. The views that show them also repeat the same read-only setup several times. This makes it easy for the tables to drift apart, for example the trend view currently lacks the no-wrap setting the class view has. I want these text tables to share one definition of columns and headers, so they behave alike and new ones cost little.

Today ClassOverviewModel and TrendModel both derive straight from QAbstractTableModel. Each stores its own language_ and overrides columnCount to return 0 for a valid parent and otherwise its Columns constant. Each also overrides headerData with the same guard: display role, horizontal orientation, section from 0 up to but not including Columns. Past that guard, the only difference is whether ClassHeader or TrendHeader is called. That is duplication in shape, not a real difference.

I'll put a shared base between them and QAbstractTableModel. It holds the language, the column count and a plain function pointer taking (Language, int) to a header string. It implements columnCount and headerData once. A pointer fits because ClassHeader and TrendHeader are already free functions with that signature, so no virtual hook or template is needed. language_ stays protected because data() in both models still passes it to the cell functions. rowCount and data stay in the subclasses, since they read different vectors. Each model keeps its own Columns constant, and data() still bounds-checks against it. The base has to be given the same value in the constructor.

In the window, I'll fold the repeated view setup into one helper: set the model, block editing, turn off tab navigation, hide the vertical header, disable word wrap, and size columns to their contents. One effect is that the trend view now also stops wrapping words. Row selection on the class view stays set at the call site. A test should check that the column counts and header texts per language are unchanged, and that out-of-range or vertical header requests still return an empty variant.